The batch failure report copies the batch file name, each failure's reason and the failing line's text straight to the terminal. Control bytes in a damaged or foreign batch file can garble or hijack the terminal. These values should be shown in a harmless printable form. Text Velmora wrote itself should read back unchanged.

Today FormatFailureReport puts together a header naming batchFile and then one line per failure. Each line holds kLinePrefix, the line number, failure.reason in parentheses and failure.text. All three strings are taken as they are. The batch file name comes from the user, and the line text comes from a file that may be hand-edited or corrupt. So any escape sequence or other control byte in them reaches the terminal as is. The reason may quote input too, probably. I'll pass each of the three through common::PrintableText, the same helper the other tools are adopting for their messages, so every front end shows input the same way. That is better than escaping locally here.

The line number and the counts are built from integers, so they don't need it. A comment should say that the lines Velmora writes hold no control bytes, so a report of them reads back exactly. A test should pin down that an ordinary batch file's report is byte-for-byte what it is now, and that a line containing an escape byte comes out without it raw. The empty-failures case still returns an empty string.